The grid and the detail fields bound to a table can only show each field's own display text. The root table in the 2D root-finding form needs to show some values differently, depending on the field and the row, so that results and remarks read well. Both the grid cells and the detail edits for the current row must show that same text. Long cell text, such as a remark that does not fit its column, should also be readable in full by hovering over the cell. Changing the text rule should refresh what is already on screen. Clearing it should bring back the plain display texts.

Today TqorDataSetModel::data answers Qt::DisplayRole with field->DisplayTextAt(Index.row()) and returns nothing for tool tips. TqorDataSource::ShowCurrentRow fills each detail edit from detail.Field->DisplayText(). Neither path has a hook. A form that wants the root table to read differently would have to change the fields themselves. That would also change what every other consumer of those fields sees, such as exports or reports. What I need is a presentation rule that only the views use.

I'll add a callable that maps a field and a row to a QString, and store it in the model. The model is the one place both views already go through: the grid uses it directly, and the data source owns it. A single model method that applies the callable, or falls back to DisplayTextAt when none is set, keeps the grid and the detail edits in agreement. Another option would be a delegate on the grid. But that would only cover the grid, and the detail edits would drift from it, so I'll keep the rule in the model. An empty std::function means "no override", so the caller can restore the default by passing an empty function. I'll say that in the header comment.

For the tool tip, I'll have Qt::ToolTipRole fall through to the same case as Qt::DisplayRole. Then hovering a clipped cell shows the whole text, which is exactly what long remarks need. Alignment stays as it is.

When the rule changes, the views must repaint. In the model's setter I'll emit dataChanged over the whole table, from index(0, 0) to the last row and last column, but only when FRowCount is above zero so I never build a range with row -1. If rows exist but no column is visible, the last column index would be -1. That case is probably harmless, but it still needs a look. On the data source side, the setter forwards to the model and then calls ShowCurrentRow, so the detail edits are redrawn too. ShowCurrentRow will take the row from DataSet().RecNo() and ask the model for the text. When RecNo is negative there is no row to pass, so it keeps using the field's DisplayText. The callable is only ever called with a real row.

The caller is TfrmRootFinding2D::CreateRootTable. It installs a lambda that calls RootViewText right after the table is defined and before FmemRoot.Open(). That way the first fill already uses it. The header needs the new type alias, the functional include, the member, and the declarations with comments. The comment on data() should say that display and tool tip both come from the view text. While I'm in this file, I'll also let a few wrapped connect, rowCount, headerData and setCurrentIndex lines sit on one line at the wider width. That is a formatting change only.

A test should pin down several things. With no rule set, both roles return DisplayTextAt. With a rule set, both roles return the rule's text for the right field and row. Setting the rule emits dataChanged when rows exist and does not emit it when the table is empty. Passing an empty function brings back the plain text. A detail edit attached through the data source shows the rule's text for the current row after the rule is set.